The test arena keeps its own private check for whether a character is a die face ('1' to '6'), duplicating the face-digit check the dice library already provides. The arena's dice validation should rely on the shared definition, so the rule lives in one place and cannot drift.

Right now the arena file defines a local isDie helper that accepts '1' through '6'. It is used in two places. In humanCalls it checks the computer's handed-over dice string. In checkDice it checks the first character of each die's caption. The dice header already declares isFaceDigit with exactly that meaning. Since the header now defines isFaceDigit inline as constexpr, the arena can call it directly, and the copy is just redundancy. I use isFaceDigit rather than the new isCallDigit, because a '0' for an empty position is not a valid die here. Handed dice must be kDiceCount real faces, and captions must start with a face.

The behaviour should stay identical, since both helpers test the same range. I remove isDie and swap both call sites to isFaceDigit. The longer condition in humanCalls needs rewrapping. The arena probably already includes the dice header, but that needs a check. Existing arena tests that fault on bad dice or captions should keep passing. It is worth having one that feeds a '0' or '7' and expects a fault.